The rename-series tests, like the other GUI tests, still hold a MainWindow and reach straight into its public members: the fileList widget, the listing pointer, findWindow, action and button. The test environment's startIn now hands back the application object instead of the window, so these tests no longer fit. Move them onto that object. Widgets should come through its controls, listing state through its listing accessor, and commands and windows through the application itself. Every case should check exactly what it checks today, so the refactor is not hidden behind weaker tests.

The test class keeps a std::unique_ptr<MainWindow> named form_. It fills it from env_->startIn with the glob "*.gif;*.jpg;*.jpeg". It then drives everything through the form's members: form_->fileList for selection and counts, form_->listing-> for names and entries, form_->action and form_->button to trigger commands, and form_->findWindow to locate the rename series dialog by its object name. The sibling tests for renaming, browsing and the file clipboard follow the same pattern and are moving together. So this file has to match the new shape of startIn, which now returns an app::Program.

The member becomes std::unique_ptr<app::Program> app_. cleanup resets it before env_, the same order as now. That order matters because the program probably depends on the environment's fake message boxes and home folder.

For access, the Program seems to offer controls(), which holds the widgets (fileList here). It also offers listing(), which returns a reference, not a pointer, so calls become app_->listing().name(row), .count() and .entries(). action, button and findWindow sit on the program directly.

I could add a local helper that returns the file list, to shorten the repeated app_->controls().fileList chains. The sibling files write the chain out in full, though, so I keep the same style across files.

Nothing in the test logic should change. selectAll still marks every row and sets row 0 current with NoUpdate, so the selection stays as it is. The series test still builds its expected order by walking listing rows and selecting the matching fileList items. That relies on the list widget's rows lining up with the listing's indices, which is an assumption the tests already make and the refactor must keep true. emptyTemplateThenRetry still expects the "Invalid file name !" box and an empty selection afterwards. It also expects that changing the main selection does not change the dialog's names. secondTryGoesOnAfterARefusal still expects the listing entries in the order {"c.jpg", "P_1.jpg"}, while the dialog lists the three names {"P_1.jpg", "b.jpg", "c.jpg"}.

This file needs only this pass. It is worth checking whether it includes headers for MainWindow that are no longer needed. I also need to confirm it pulls in whatever declares app::Program, probably through the test environment header. The clipboard test in the same group swapped browser/navigation for a support driving header. This file has no folder navigation, so it probably needs no such change.

The tests themselves are what pins the behaviour. Each case must pass with identical assertions through the new accessors: dialog title, one name per line, file names on disk, listing entries and list counts after a partial stop. If any of them fails, then controls() or listing() does not expose the same live state the window members did.